Member names in the test code are inconsistent. Table-row structs and helper structs use lowerCamel fields like focus, key and result, while the toolkit's own types use PascalCase members such as KeyCode and Result. The tests should follow the project's PascalCase convention so they read consistently with the code they exercise.

In this test, the local Row struct has fields named focus, key and result. Right beside them sit toolkit members like DialogKeyNotification's KeyCode and Result. This reads oddly, and renaming seems to create a clash: renaming only the fields leaves row.Focus sitting next to the fixture's Focus() call. That is fine in C++, because member access through row is unambiguous and the free call still resolves to the fixture method. So I rename the fields to Focus, Key and Result and update every use, including the loop body and the failure message.

The same convention has to reach the other test code. That covers Offer and OfferRecorder, with their Log, Acts and KeyCode members and the recorder's implementation. It also covers the other Row structs, the DigitsRow fields, SeenBox's ObjectName and Text, and the FormProperties designated initializers. I should check whether FormProperties and SeenBox are defined outside test code, because their declarations must change too. Designated initializers must keep declaration order. No behaviour changes, so the existing tests passing unchanged is the check.